Two web-editing test files each carry their own identical copy of the allocated-bytes counter, along with the sanitizer and malloc includes it needs. The copies can drift apart, and any new test that wants the count has to copy it again. There should be one shared definition that every web-editing test uses.

The body-wait test file defines AllocatedBytes(). Under the address sanitizer it returns __sanitizer_get_current_allocated_bytes(). On Windows it returns 0, since the test that asks is skipped there. Elsewhere it returns mallinfo2's uordblks plus hblkhd. Another test file holds the same function with the same preprocessor block. Both are free functions at file scope, so the duplication probably exists only because each file was written on its own. A shared home avoids that, and there may be a link clash if they are ever built into one binary.

The support module already holds shared helpers such as FillSettingsImage, and both tests include its header. I am moving the function there unchanged and declaring it in webedit_support.h, with a note that it returns 0 on Windows. The extern sanitizer declaration and the malloc.h include go with it. Both test files drop their copies, and the includes each one still needs should get a look. Behaviour stays the same, so the existing memory-growth tests are the check: they should still build and pass under ASan and with glibc's mallinfo2.